Decoding JSON text into a typed value still heap-allocates a fresh arena for every document, even though the parsed tree is thrown away as soon as the target type is built. For the many small payloads we decode, this per-call allocation is waste. Decoding should avoid it, and results must stay valid after the call returns.

Right now `parse(text)` resets the thread-local parser's handler storage to a new shared `monotonic_resource` through `make_shared_resource`. That is one heap allocation per document before any values are built. That is sensible when the caller keeps the `boost::json::value`. In `decode<T>`, though, the root is only read by `Decoder` and dropped once `T` exists. So I will let `parse` take a `storage_ptr` from the caller, and keep the one-argument form as a thin wrapper that passes the shared arena. `decode<T>` and the deserialize path in the top-level bridge can then hand in a non-owning `monotonic_resource` backed by a 4096-byte stack buffer. Past that size, the arena falls back to the heap on its own.

The risk is anything in `T` that still points into the arena after the call returns. `Decodable<boost::json::value>` currently returns `d.value()`, a copy that keeps the source's storage. It has to deep-copy into a default `storage_ptr()` instead. I still need to check other decoders that might hold references into the tree, such as string views. Tests should decode a `boost::json::value` (nested and top-level), check that it is still usable after `decode` returns, and run documents both under and over 4 KB.